Plug-in validators randomise every parameter, save the state, randomise again, then restore it in the same instance. Afterwards each parameter has to read exactly what it read when saved. Today that check fails for stepped parameters. A switch left at a raw 0.68 reads 0.68 after the restore, not the 1 the state actually holds. Restoring in place must give back the saved values as the host sees them, so the plug-in passes these checkers.

A host can set any float on a stepped parameter. A switch set to 0.68 keeps that raw normalised value internally, while the saved state holds the snapped plain value. On restore in the same instance, the parameter apparently does not move to the snapped value. My guess is that the restore path compares plain values, sees no change, skips the update, and leaves the stale raw 0.68 showing. So `getValue()` after `setStateInformation` disagrees with the saved state. I'll trace the restore code to confirm. The fix should make restoring write every parameter's normalised value from what the state holds, even when the plain value looks unchanged. Re-randomising inside the restore path, or snapping in the setter alone, would not cover a state saved by another instance.

The test should copy what a checker does. For many seeds, it sets random values with `setValueNotifyingHost`, saves with `hosted.state()`, and reads the expected values from `hosted.pluginTree()`. Each plain "value" goes through a `NormalisableRange` built from the parameter table's minimum, maximum, interval and skew, which gives the normalised value the host should read. The test then randomises again, calls `setStateInformation`, and checks every parameter within 1e-6, naming the id on failure. Deriving the expected values from the state, not from the pre-save reads, pins the snapping behaviour that caused the bug. Fifty seeds give a good chance of hitting switches and skewed ranges at off-step values.